When a connected player stops acknowledging traffic, reliable messages the server sends to it keep piling up in the transport's queues with no bound. Their memory grows for as long as the player stays connected. We want a configurable per-peer limit on the bytes of reliable data waiting for a player, counting both queued data and data sent but not acknowledged. A player that passes the limit should be disconnected, with the server reporting its own overflow reason. A player below the limit must keep its connection. The number of players cut off this way should be countable.

Today the network system hands reliable packets to ENet and does nothing more with them. If a client stops reading, those packets sit in the peer's outgoingCommands and, once sent, in sentReliableCommands until they are acknowledged. Nothing measures that backlog, so one stalled player can hold an unbounded amount of memory. The new bound is set through SetReliableQueueLimit, where 0 means no bound. After each service, at most every BACKLOG_CHECK_MS, the service loop walks each connected peer's two lists and adds up fragmentLength for the commands that carry the acknowledge flag. A peer over the limit gets disconnected. Its peer data is tagged so the disconnect event reports DISCONNECT_OVERFLOW, and the wire reason sent to the client is DISCONNECT_TIMEOUT. The new counter m_ullPeersOverflowed is exposed through GetQueueDrops.

I measure ENet's own lists rather than keeping a separate byte counter per peer. A separate counter would have to be updated on every acknowledgement from inside ENet, which is fragile. Walking the lists costs time, which is why the check is throttled. The walk runs inside ServiceHost, probably with the host lock held.

This test lives alongside the existing ENetSystem tests. It needs PacketIds for the disconnect constants and uses the CRecordingShim, GameClient and ServerProcess helpers. It runs two cases with 4000-byte reliable messages and a limit of 65536. Ten messages (about 40 KB) stay under the bound and forty (about 160 KB) go over it, so the threshold sits clearly between the two.

First the server accepts the client, and the first log entry gives the peer. The server then queues the messages while the client does not pump. The server services for a while so the backlog check can run. Only after that does the client start pumping, so it can receive the disconnect and the server can log it.

For the cut-off case, the test checks three things. The second log entry must be "disconnect " followed by DISCONNECT_OVERFLOW. The client must see itself disconnected with reason DISCONNECT_TIMEOUT. The overflow counter must read 1.

For the case under the bound, the test checks that there is only the connect log entry, that the client is still connected, and that the counter reads 0.

Each case builds a fresh shim on a free UDP port so the two runs do not share counters or connections.